The test helper that computes the expected parsed INI value strips leading blanks one character at a time, so long generated inputs with lots of leading whitespace get slow. The reference results must stay exactly the same, but the work should scale linearly and read more simply.

`Expected` is the test's model of how a value should come out after parsing. It turns every CR and LF into a space, trims spaces and tabs from both ends, and then drops one layer of matching single or double quotes. The leading trim calls `value.erase(value.begin())` in a loop, and each call shifts the whole remaining string. On long randomised input that is probably quadratic. The char-by-char replace loop is also more code than it needs to be. I want `std::replace_if` for the CR/LF step, then one `find_first_not_of(" \t")` and one `find_last_not_of(" \t")` followed by a single `substr`. That also means including `<algorithm>`.

The edge case is a value made only of blanks, or only CR/LF, which become blanks first. There `first` is npos and the result has to be an empty string. When `first` is not npos, `last` cannot be npos either, so `last - first + 1` is well defined. The newline replacement still runs before the trim, so leading or trailing line breaks get trimmed just as before. The quote stripping is untouched. Tests should confirm that the expected values for all-blank input, CR/LF-padded input and quoted input do not change.